For GTFS feeds without direction_id, a route's line can be classed as running both ways while its way back (xh) still shows the wrong stop sequence. The classification looks through all of the route's stop sequences for one that runs back along the main one. The displayed way back, though, is always the chosen second representative trip, even when that trip does not run back. The shown xh stations and places should be a sequence that actually runs back, so the line's detail agrees with its kind.

Today `lineKind`, when the feed has no direction_id, builds a map from each shown stop name to its position on `rep.trip[0]`. It then checks `rep.trip[1]` with `runsBack`, and after that every trip in `rep.patterns`. It returns kBothWays as soon as one of them runs back. `lineOf`, however, fills `xh` and `xhPlaces` straight from `rep.trip[1]`. For a route where that second sequence is a variant such as a short turn or a loop, and some other pattern is the real return, the line is labelled both ways but shows a way back that isn't one.

I'll pull the choice into one function, `wayBack(route)`, and use it both for the displayed way back and for the kind. When the feed gives directions (`firstDirection >= 0`), or there is no second trip, it keeps `rep.trip[1]` unchanged. Otherwise it keeps `rep.trip[1]` if it runs back, then tries `rep.patterns` in their order, which I take to be most common first. If nothing runs back it falls back to `rep.trip[1]`, so xh stays as before in the one-way case.

`lineKind` then reduces to `back >= 0 && runsBack(order, back)`. That gives the same answer as the old loop when there is a second trip, because `wayBack` then returns a trip that runs back whenever any candidate does. I'll factor the order map and the slot-calls lookup into small helpers. I need to declare `wayBack` in the header and switch `lineOf` to compute it once for both `xh` and `xhPlaces`. The test should use the BACK route, whose return is neither the second most common sequence nor starts where sh ends, and assert that its xh lists the stations in the reverse order. The kind expectations should stay as they are.